A world reset leaves entries in SpriteTopList behind, so top-layer effects from one game carry over into the next game. After a reset, that list should be empty like every other occupancy list. The reset test should require this instead of expecting the leftover entry.

Right now the WorldReset test checks that UnitList, GroundList, SelectedList, PlayerList, BulletList, BulletAirList, SpiceList and a tile's rTileUnits list are empty after a reset. It then expects SpriteTopList to still hold one entry, which means top effects survive the reset, and it clears that list by hand so later tests start clean. That leftover is the bug. Any marker or top-layer sprite made in one game shows up in the next game's world. The reset should empty SpriteTopList along with the other lists it already clears.

The test change is simple. I add SpriteTopList to the set of lists that must be empty, and I drop the count-of-one expectation and the manual clear. This makes the test pin the real requirement: no top sprite survives into the next game. The reset code itself also has to clear SpriteTopList, and that still needs a look. The test file also includes the projectile header now. The bullet-creation path now spawns a flak-fire sprite, so the test setup probably pulls in projectile constants or types.